The main window and its panes should come back where the user left them after a restart: the window's rectangle, whether it was maximized, and each pane's floating rectangle and docked size. A pane that was closed at exit should keep its place too. Today the workspace keeps this only as whole geometry and docking-state blocks, which cannot be checked piece by piece. The profile is outside input and may be hand-edited or damaged, so any placement value that is out of bounds or incomplete should be ignored rather than used to put a window off-screen or at a nonsense size.

Right now `CMainFrame::SaveWorkspace` writes the tool bar layout and the rate slider's settings. It then writes `saveGeometry()` and `saveState()` as two binary entries, "Geometry" and "Layout", in the workspace section. `LoadWorkspace` feeds the "Geometry" block back through `restoreGeometry`. The blocks are opaque, so I cannot validate any single number in them, and a bad entry in the profile goes straight to Qt. I want the placement stored as plain numbers: the window's left, top, width and height, a maximized flag, and for each pane a floating rectangle and a docked size. Then every value can be checked before it is used.

I'll put this in a small value type of its own, with a `Save` into an `ISettingsStore` and a static `Load`. `Load` takes the list of pane ids the frame actually has. That way a profile cannot create records for panes that don't exist, and panes nobody asks for are never read. Keeping the type out of `CMainFrame` lets me test the round trip against a `MemorySettingsStore` without building a window. The frame then only has to copy its geometry and its panes into this type and back. The frame also needs to record a pane's place when it is hidden, not just when it is shown. That is why its event filter should start handling `QEvent::Hide` alongside `Show`, so a pane closed before exit still keeps its last place.

The bounds need clear rules. A rectangle is kept only if all four numbers are present, the width and height are positive and no larger than a maximum size, and the coordinates lie within a maximum distance either side of zero. Negative coordinates must stay legal, because a floating pane can sit on a monitor to the left of the primary one. A docked size of zero means "none", and a negative size or one above the maximum is dropped. A pane whose floating rectangle is incomplete and whose docked size is missing ends up with nothing to restore, so it gets no record at all. An empty profile yields an empty window rectangle, not maximized, and no panes.

The frame code that restores the window must treat an empty rectangle as "keep the default". It still needs a look to make sure the old "Geometry" and "Layout" entries are either still honoured or quietly ignored.

The tests should pin down three things. First, a full placement survives a save and load unchanged. That includes a pane with only a docked size, a pane with only a floating rectangle at negative coordinates, a pane with both, and an asked-for pane with no data. Second, an empty pane list reads no panes. Third, each kind of bad window value rejects the whole rectangle: zero width, negative height, width over the maximum, left beyond the negative limit, and top at `INT32_MAX`. A lone left coordinate, bad docked sizes and a floating width without its other numbers should all leave nothing behind.